When a human session through the runner fails to start, the error it reports is too vague. A bad script or a missing SDL only yields "cannot start the platform layer". A game that fails at start-up, for example because a required archive is damaged, ends up reported as a window or display problem or not reported at all. The session should give the real reason, stated once.

Today runner_human_session sets its error to a fixed "cannot start the platform layer" whenever plat_init fails. plat_init itself prints the SDL or script reason to stderr, so the user sees two messages and the runner's message says nothing useful. After app_main returns, the only checks are code == -1 or g_title_runs == 0. So when start-up fails, whether from a display failure or from missing or damaged data, the session either says "cannot open the window or the display" or carries on as if nothing went wrong. Now that the platform layer keeps its reason and exposes it through plat_init_error instead of printing it, I can pass that text straight through as the error.

For failures after start-up I check app_start_failed before the window check. The reason has already appeared in a message box, so the error only points back to it. I test app_start_failed first so that a damaged archive is not also reported as a display problem. A test should make plat_init fail on a bad script and confirm the error is the script's reason. A second test should set app_services.data_check to fail and confirm the session returns 1 with the start-failed message.